When a payer or contact who reported an occurrence is deleted, or the user who wrote it, the occurrence should still open cleanly without that name. The reporter kind stays, the reporter box is empty, and the writer is blank. A deleted contact should bring the same "contact does not exist" warning as one that is no longer found, and a deleted payer no warning. What the occurrence table stores for "none" has to match what the record itself writes and reads. Otherwise a deletion leaves occurrences that load inconsistently, or that the save later refuses on the wrong box.

Today the occurrence save runs its own checks under the transaction. It then holds the rows the boxes name by hand, in one order: the reporter, the third party, the equipment, the occurrence type and the intervention type. That is how holdNamedRows works. The relations list separately declares the occurrence's CodContacto twice, once for payers and once for contacts, picked by TipoContacto. Both are declared as cleared on deletion, but not as storing 0 for none. The payer relation refuses with PagadorInexistente, while the record's own check for a payer reporter says the condominium member does not exist.

So two descriptions of the same columns can drift apart. On one side is the hand-written hold in the save. On the other is the relation that drives deletions. When a payer or contact is deleted, the relation clears CodContacto, probably to something other than the 0 the record treats as "no reporter". The load then sees a key that looks present but names nothing, or the reverse.

I would rather have one source than patch the hold. The relations get storingNone with 0 for both occurrence reporter relations, and the payer one refuses with CondominoInexistente. The save drops holdNamedRows and lets the writer hold the rows the columns name, as the relations declare them. The writer reports a row found gone as a Missing result carrying the relation's text. A small onItsBox helper maps that text back to the form's box (Contacto, Fornecedor, Equipamento, Tipo, TipoIntervencao). The refusal then lands where the checks would have put it had the row been gone earlier. The equipment relation also gets storingNone. The relations test registry now builds an equipment item inside its own condominium, since the occurrences naming it belong to that condominium. It also registers a sub-heading row for heading deletion.

The edge cases are in the deletions themselves. A payer who still owns a fraction cannot be deleted, because fractions refuse it. The test must first set CodProprietario to 0 on the fractions, which models a payer who left the condominium. The writer is a user, and deleting a user clears CodUtilizador. I need the loaded utilizador to be empty and the stored column to be blank once trimmed. A contact deletion must still produce the ContactoInexistente load warning, the same as a contact lost any other way. A payer gone produces no warning. The reporter kind must survive in every case, because only the name goes.

The test belongs beside the existing case where a lost contact warns on loading. It sets user 01's rights for payer and contact deletion and adds user 02 with occurrence rights. It inserts a contact "Porteiro" and walks three cases. Each case saves an occurrence as the chosen writer, restores the session user, runs the deletion and reads the occurrence back.

For each case the test checks several things. The reporter kind must be unchanged, and the reporter box must hold the expected name: "Marta Reis" when only the writer went, empty otherwise. codContacto being 0 must agree with the box being empty, and the warning must match. The writer must be "Rui" or empty. Finally the stored row must agree with what is shown: CodContacto 0 exactly when the box is empty, and CodUtilizador blank exactly when the writer is empty.